Control+V in a line editor reads the clipboard itself, blocking while another program answers. The clipboard read needs to happen elsewhere, for example on another thread. Widgets that hold a text field need a way to paste text their owner has already read, with exactly the result Control+V gives today.

Today LineEditor::handle, on Control+V, calls text_selection::clipboard_read() inline. If the read gave text, it pastes that text. Otherwise it keeps the whole result in refused_paste so the failure can be reported. All of this happens inside event handling, so a slow clipboard holder stalls the editor. The app is moving to reads it can wait on and interrupt, so owners such as TextInput, EditableLabel and CommandPalette need to hand a finished ClipboardText to the editor. I'll move the text-or-refusal branch into a LineEditor::paste overload that takes a ClipboardText. The key handler then calls clipboard_read() and passes the result straight in, so Control+V keeps its present behaviour.

The overload has to call the string_view paste explicitly. Otherwise overload resolution might pick the wrong paste, so I cast *read.text to std::string_view. The header also needs the new declaration, which I'll check. A test should show two things: handing in a read that carries text inserts it just as Control+V does, and handing in a failed read leaves the text unchanged and records the refusal in refused_paste.